16-bit bitmap resources with 32 bits per pixel are rejected by the bitmap reader today, so those images fail to load even though the data is well formed. They should load like the 1- and 24-bit bitmaps that already work.

ReadBitmap16 reads width, height, widthBytes, planes and bitCount, then bails out with std::nullopt unless planes is 1 and bitCount is either 1 or 24. The remaining checks work for any depth: widthBytes has to cover width times bitCount rounded up to whole bytes, and widthBytes times height must not exceed reader.Remaining(). So a 32-bit bitmap is turned away only by the depth whitelist, not by any size problem.

I'll add 32 to the accepted depths and keep the size checks as they are, since they already scale with bitCount. rowBytes comes from TBitmapImage::RowBytesFor with the same bitCount, and I still need to confirm that it, and whatever copies pixel rows after this check, handles 32 bpp correctly, including how the fourth byte per pixel is treated. A test should load a small 32-bit bitmap and compare the decoded pixels. It should also confirm that a 32-bit bitmap with widthBytes below width*4 is still rejected, and that depths such as 8 still fail.